The CAD test support code has grown loose. It has its own temp-folder and file-writing logic in the copy-and-edit helper, which the shared test sandbox already handles. It keeps one-line path helpers out of line. It exposes matrix maths and fields of the placed-body record that no test needs, and it carries helpers nobody calls. Tests also keep spelling out the long index cast to reach the root component or a named component. I want the support code cut down to what the tests use, with short ways to get those components.

Right now the support file defines the data-path helpers (`caxIf`, `occtImportJs`, `gmsh`, `occtData`, `assimpModel`) out of line, though each is a single path join. `EditedCopy` builds its own folder under `temp_directory_path` with a `std::random_device` suffix, removes it in its destructor, and writes through an `std::ofstream`. `readText` is defined here with `ifstream` and `ostringstream`. That is why `<fstream>`, `<random>` and `<sstream>` are included. All of this repeats what the shared sandbox header offers, and the header is about to include `Sandbox.h`.

So `EditedCopy` should lean on the sandbox. Its constructor keeps only the original path and the text, and there is no destructor. `write` puts the file under `folder()` and hands it to `rdtest::writeFile`. Cleanup and uniqueness then belong to the sandbox, not to a random number that could collide. I still need to check that `EditedCopy` really gets `folder()` and its cleanup from the sandbox base. I also need to check that `readText`, which the constructor still calls, is provided there once the local definition goes. The path helpers become inline in the header, next to their comments, so the .cpp loses that noise.

`placedBodies` records a `world` matrix and a `visible` flag that folds each occurrence's and body's visibility. That forces the walk lambda to thread a `shown` bool through every recursion. No test reads either field any more. The As1 tests compare boxes, and the XCAF test checks transforms on the occurrences directly. So I drop both fields and the extra parameter. The walk still multiplies transforms to compute each box, so `multiply` and `transformPoint` stay. Their declarations come out of the header, and the definitions move into an anonymous namespace, which makes it clear they are internal. I'm weighing this against keeping them public "just in case", but an unused public API is the thing I'm trying to remove. `Box::empty` goes for the same reason.

`triangleCount` has no callers, since `PlacedBody::triangles` covers the per-placement count. It goes. `RecordingMonitor::begin` and `warning` are trivial one-liners that leave this file. I must make sure the monitor still records stages and warnings, because tests assert on them. That means checking that the class declaration defines them, not just that the build links. In exchange I add two lookups the tests keep writing by hand. One returns a component by name through `componentNamed`, which already fails the test when the name is missing. The other returns the root component of the first product. Both use `at`, so a bad index throws rather than reading out of bounds.

Elsewhere, the As1 test drops its regex-based `validationProperties`. Its name and comment now say what it checks: bodies placed where the flattened OpenCASCADE reading has them. That removes the last use of `readText` in that file and its `<regex>` include. The XCAF structure test switches to the root-component helper. It also checks the occurrence transform's last row, {0,0,0,1}, instead of poking individual matrix entries.

What tests must pin down: `placedBodies` still places every body at every occurrence, with world-space boxes matching the hand-worked bricks in centimetres. An edited copy is written into the sandbox folder, under the original file name when no name is given. The recording monitor still captures begin, advance, end and warnings in order. The new lookups return the right components, including the root being "Top" in the nested-placement case.